When writing an output file fails to open, the "COULD NOT OPEN OUTPUT FILE" report shows the name the file had before the dialog, not the name the user typed at the keyboard. The user cannot tell which file failed. The report should name the file the user actually asked for. The second line of the "already opened" append warning should also be settable per output.

Right now open_file keeps the name it tried to open in a local `tried` string. On failure, `filename` still holds the name it had at the keyboard. dataout_write then calls unsaved_box(o, ...), and that reports dataout_name_field(o), which is built from o.name. So the failure box names the wrong file. The fix is to let open_file hand `tried` back to its caller through an out parameter, and to give unsaved_box an explicit name. The open-failure path passes `tried`; the close and write errors keep passing o.name. I could have overwritten `filename` with `tried` on failure instead. But the header contract says filename keeps its keyboard name, and other callers of opef2 may rely on that, so an out parameter is less intrusive. opef2 itself just throws `tried` away.

I also fold opef2_new_or_cancel into a single opef2_new that takes `cancellable`. That removes the branch in dataout_write that called plain opef2 for outputs that cannot be cancelled. That path used opef2 in mode 0 with status "new", and opef2_new passes those same values. Because the padding in dataout_name_field now has to apply to any name, it moves into a helper, name_field. The fixed append text becomes a DataOutput field, `appended`, whose default is the old wording. A test should type a name that cannot be opened and check that the box shows the typed name, padded to name_width. It should also check that a cancel still prints "WRITING CANCELLED" and that non-cancellable outputs behave as before.